Translation fails today whenever the session's dialect is PostgreSQL: every statement is refused with "the PostgreSQL dialect is not yet supported by the translator". PostgreSQL databases should get translated batches just as SQLite ones do, so the server can run against either backend.

At present `translate` checks `m_dialect` first and returns that error for anything other than SQLite. After the length check, parsing and `analyse` against `m_catalogue`, it always builds the batch with `makeSqliteEmitter()`. The front half (parse, analyse, proc-call templates) does not depend on the dialect. Only the printing does, and a PostgreSQL emitter now exists that writes $n placeholders cast to their analysed types, citext for text comparisons and the tsql_* support functions. So I drop the early refusal and pick the emitter from `m_dialect`, `makePostgresEmitter()` for PostgreSQL and the SQLite one otherwise.

The length limit and analysis errors apply unchanged to both dialects. The cache is keyed per translator, and the translator holds one dialect, so cached batches should not mix emitters, though I should confirm how `m_cache` is keyed. The DDL must install citext and the support functions before translated statements run. The seed data needs its own PostgreSQL fixes too, because an identity column differs from AUTOINCREMENT. Tests should pin that a PostgreSQL translator returns $n-typed text instead of an error, and that SQLite output stays as before.